The simulator can only run Parcel Dock as the simulated terminal inside its own process. We also need to run the real parceldock.exe under Wine on an Xvfb screen, so that the end-to-end tests can exercise the actual Windows build against the same terminal. The user has to be able to choose the host on the command line. For Wine, they also need to say where the Windows build lives and, if they want, which prepared Wine prefix to copy.

Today ParseOptions fills SimOptions with the language, screen and switch settings and nothing else, so whatever reads SimOptions has no way to know which host should run Parcel Dock. SimOptions is getting a HostKind along with wineDir and winePrefixTemplate, and TerminalHost::Create is expected to choose the host from options.host. The parser therefore has to take three new inputs. The first is --host, restricted with CLI::IsMember to "sim" or "wine" so that a typo fails at parse time rather than quietly falling back. The second is --wine-dir, which defaults to PD_WIN32_DIR so a normal build finds its own binaries. The third is --wine-prefix-template, which may stay empty, meaning each new root gets a fresh prefix. I keep the option as a plain string and map it to HostKind only once parsing succeeds, next to the language conversion. That follows the pattern already used for language and the switches.

Because the choice is checked, anything other than "wine" can only be "sim". Tests should pin down three things: --host wine yields HostKind::Wine, the default yields Sim, and an unknown host is rejected. The e2e fixture only passes these flags when PD_E2E_HOST is wine. A test on the Wine host is skipped when wine, Xvfb or one of the Windows files is missing.